When a new print calculation is opened for an order, typesetting lines can be entered for it on its typesetting page before the calculation itself is written. If the calculation is then not stored, because the user cancels or because the layout turns out not to be printable on the sheet, those lines stay in the typesetting file. They point at a calculation id that never exists and clutter the data. Lines of a calculation that is never stored should be removed. Lines of other, stored calculations must stay untouched.

Today FillNewRecord takes the next "K" id from calculationIds() and puts it straight into KAD::KAAID without keeping it anywhere. Shutdown only looks at RESPONSE. On Completed it books the contribution into the order totals. Otherwise it gives the share back with m_contribution.left. Nothing looks at the asatz file. So typesetting lines keyed by the new id through ASA::ASKADID outlive a calculation that never got written. The cause is that by shutdown time the form no longer knows which id belonged to a new, unwritten record.

I'll keep the id in a member, m_newId, set only in FillNewRecord. An edit of an existing calculation then never triggers cleanup. In the non-completed branch, when m_newId is set and the form is not DEAD, I delete the lines. Then I clear the member so a later run starts fresh. The deletion first gathers positions by starting a pass on ASA::Keykadid and reading with NextQuiet while ASKADID still matches. Only after that does it refetch each position and delete through the asatz RelationKeeper, so dependent relations are handled. Deleting while walking the key could disturb the pass, which is why I collect first. The file state is saved before and restored after, so whatever record the form held stays current. I pass false to Delete. The exact meaning of that argument still needs a check against RelationKeeper, but here it probably suppresses a prompt.

The header needs the helper's declaration and the member. A test should cover both a cancel and a not-printable layout. It enters two lines for the new id and one for an already stored calculation, then expects the response to be Cancelled and only the stored calculation's line to remain.